Scenes should only name the scene that follows and hand over its arguments, rather than build it inside their own update. This entry point must keep switching scenes after that change, instead of the game ending at the first switch as if the player quit.

Today each scene calls MakeScene from its Update and returns the finished object through NextScene::SwitchTo. That ties every scene to the factory and forces the backlog to be held through a shared_ptr. I am moving construction into MainLoopGame::Update, which builds the incoming scene while the old one is still alive. The loop calls a builder it is given and does not call MakeScene itself, so the frame layer stays free of the scene factory. The cost is that a loop with no builder gets nullptr for every switch and leaves with kUpdateLeave.

RunGame starts from Scene名前入力, which probably switches onward later, so it must register BuildScene right after SetScene. BuildScene passes default SceneArgs when no args are given. The frame-test RunLoop needs the same call. A test should pin down that a switch out of the first scene yields the target scene and does not end the loop.